The place panel cannot fill its own "included places" list. Today it has to call back into the main window, which owns the code that fills a places list, finds an item in one and reads or writes the place stored on an item. That callback exists only to serve the panel, and it makes the panel depend on the window for logic that is about places lists. The panel should own this list logic, and the main window should reuse the panel's version, with no change in what the lists show or how their checkboxes behave.

Right now TfrmTovrinMain owns FillPlacesListView, FindPlaceListItem and the static ItemPlace and SetItemPlace helpers. TPlacePanel reaches the fill routine only through a std::function in TPlaceHost, which BuildPlacePanel wires to the window. The panel's source file also keeps its own copy of ItemPlace in an anonymous namespace. The same item-to-place lookup therefore exists in two places, and a host callback exists only to give the panel back something that belongs to it.

I'll move all four into TPlacePanel as members. ItemPlace and SetItemPlace stay static, and the anonymous-namespace copy goes away. The fill routine needs the database and the UI lock counter. The panel already has both as state_.DataBase and uiLockCount_, the same objects the window passes in when it builds the panel, so the body carries over unchanged. It skips Place itself. When Place is set, it checks exactly those entries whose PlaceID appears in Place->IncludedPlaces. When Place is null, it sets no check state at all. That difference matters: the main places list and the task place picker both pass nullptr and must stay checkbox-free. With the fill routine on the panel, the FillPlacesListView member of TPlaceHost and the lambda that set it up go away. SetCurrentPlace then calls the member directly. The <algorithm> include moves along with std::find.

Other callers need a look and an update. RefreshPlacesLists and btnSelectPlacesClick in the window now go through places_. Any code or test that calls window->FindPlaceListItem or TfrmTovrinMain::ItemPlace has to switch to Places().FindPlaceListItem and TPlacePanel::ItemPlace. I'll grep for any remaining uses so nothing still points at the window.

Tests should pin down that the behaviour is the same. Selecting a place fills lvIncludedPlaces without that place and checks only the places it includes. The main list refreshed through RefreshPlacesLists still lists every place, and its items map back through ItemPlace. The existing place panel tests, once they use the new call sites, should cover this.